The CLAP and VST3 edition tests each keep their own private copy of the same helper: run kavro-render from in.wav with a plugin and options, quietly, fail the test if the render fails, and read back the output file. Keep that logic in one place beside the shared render cases, so the editions compare files in exactly the same way.

The shared test header holds `editionRenderCases` and a comment on what the edition tests share. Each edition test defines its own render helper in an anonymous namespace. The CLAP test's `renderThrough` always passes `kClapPath` as the environment. The VST3 test's `render` takes an optional environment that defaults to empty. Apart from that, both run `runTool` with in.wav, the output name, `--plugin`, `--quiet` and the options, expect status 0 with the plugin and stderr in the message, and return `readFile` of the output. Keeping two copies invites drift.

I'll move the VST3 form into the header as `renderFile`, with the environment defaulting to empty. CLAP then passes `kClapPath` explicitly on every call. Because the helper now uses `EXPECT_EQ`, `TempDir`, `runTool` and `readFile`, the header has to include gtest and test_support.h. I also update its top comment. Both test files drop their local helpers and call the shared one, VST3 through a using-declaration. No behaviour should change. The existing byte-for-byte comparisons across VST2, VST3, CLAP and LV2 should keep passing unchanged.